The standard-time formula charges load/unload as a flat time plus a per-kilogram rate, and it has no allowance for measuring or set-up. Real tables charge handling by weight band and give set-up times that grow with the workpiece size. Cells should be able to reflect both.

Today Basic carries minutes, passes and massKg, and StandardMinutes sums basic + aux + aux_pass·passes + load + load_kg·mass and then applies the rest allowance. The mass feeds only the linear load term, so a table cannot say that parts of one weight band take one handling time. I want massKg to mean the part handled, used to choose a weight band. I also want a new size field that the step's own set-up grows with through setup_k per mm. It falls back to the row key when a model leaves it unset, so existing models keep working without edits. The formula comment changes to basic + aux + aux_pass·passes + measure + setup + setup_k·size + handling by weight band, all times (1 + rest/100).

The models file changes alongside. rev now takes its mass from PartAround instead of a plain steel bar. sleeve uses BarMass. Milled features get a block mass with a wall around them, and the handling band logic probably lives in the new Handling header. The StandardMinutes implementation still needs a look, to confirm a zero size really falls back to the row and that a table without measure or setup parameters gives the old total. Tests should pin down a mass on a band boundary, the size fallback, and rounding to 0.01.